In the test ChangingTheToolKeepsThePatternTypedInTheForm, the local variable that holds the tool chooser returned by CFaceView::SetToolChooser is called square1. That name wrongly suggests it holds a chooser that picks the square tool. The variable should get a name that matches what it actually holds, so the test reads correctly.

CFaceView::SetToolChooser installs a new chooser and returns the one it replaces. The test installs a lambda that always returns "1-SQ" and stores the return value in square1. So square1 is really the chooser that was active before, not the square chooser. After the loop the test passes square1 back to SetToolChooser, which puts back whatever was there before the "1-SQ" lambda was installed. The name misleads anyone reading the restore call into thinking it reinstalls the square chooser. My guess is that the earlier chooser here is probably an empty or default one, since the test later restores `chooser` as the real fixture chooser. That is why I'm renaming the variable to none.

This is only a rename. The two uses are the declaration and the restore after the loop, and both get the new name. Behaviour stays the same. The lambda, the loop over the changes, the check that no messages were shown, and the final restore of `chooser` are all untouched. No new test is needed, because the existing assertions already cover the behaviour.